The first-start experience and a few everyday details need fixing. The welcome box comes back at every start until the user ticks a "don't show again" box. When a video is opened right away, the welcome pops up over it while it plays. It should appear only at the first start, stay readable later from Help > How to Use, and never cover a playing video.

On small screens the window can open with its title bar off-screen. Ctrl+Shift+Z does not redo, and Escape does not leave full screen.

The Open dialog misses common formats such as .ts, .mts, .3gp, .mpg, .flv and .wmv. The status line shows technical fps and encoder details. The effects notice uses marketing jargon. The export dialog forgets the last save folder and quality.

Today greet() offers to restore an edit orphaned by a crash if there is one. Otherwise it shows the welcome whenever AppSettings::showWelcome() is true, and then sets greeted. The welcome box carries a "Don't show this again" checkbox, and its state is written back to the setting, so the box returns at every start until someone ticks it. Greeting probably runs from a timer about a second after construction. loadVideo() ends with playPause() and makeDisplaysWhenPlayStarts(). A video opened before that second passes is therefore already playing when the welcome lands on top of it.

I want the welcome to be a one-time thing. greet() returns at once if greeted is already set. When it is about to show the welcome, it clears the setting first, and the checkbox goes away. In its place is informative text pointing to Help > How to Use. I clear the setting before the box runs rather than after, so a crash or a kill while the box is open still counts as having been welcomed.

For the playing video, loadVideo() calls greet() just before playPause(). It does so only when nothing has greeted yet, the welcome is still due, and there are no orphans. A restore offer is left to the timer, because it is a different question from the welcome. Then the timer's later turn finds greeted set and does nothing. As a second guard, showWelcome() pauses a playing video while the box is open. It resumes only if the video was playing before and is not playing afterwards, so it never toggles a video the user has already restarted. Tests should wait on a hasGreeted() accessor rather than on a message appearing, since later starts show nothing. A test should clear the setting, open a video straight away, and check three things: the box appears once, nothing plays behind it, and a second start shows no box.

The window currently resizes to the smaller of 1400×900 and the available geometry. That ignores the frame, so on a screen exactly 900 pixels high the title bar ends up off-screen. I keep resizing to the usual size bounded by the available size. If the width does not fit, or the height plus about 40 pixels for a title bar does not fit, I ask for a maximised window. The window manager fits a maximised window frame and all, and that is more reliable than guessing frame sizes.

Smaller items go along with this. Ctrl+Shift+Z joins the shortcut table, bound to redoLastAction. Escape gets its own shortcut that only acts in full screen, so it stays harmless otherwise. The open filter should come from one shared video filter, ending in an "All files" entry, rather than a literal kept here. updatePerformanceDisplay() keeps its signature for the signal but ignores fps. StatusText::performance then has to take only the lag flag, and that needs changing where it lives. The effects notice gets plain wording, and the test comparing its text must follow.

For export, the dialog should be seeded with the last export folder and quality, and both remembered after acceptance. That needs AppSettings to store an export folder kind and a quality key. ExportDialog needs stable keys per quality, independent of the display text, so renaming a label does not lose a saved choice.